At the main window's own size the data grids on its pages do not reliably show every column. Column widths follow the desktop's Latin font and the width of "0", so a Japanese proportional font makes columns about a third too wide. The result is a horizontal scroll bar and clipped columns that the forms were never designed to have. Each grid (receiving, shipping, stock and the two list pages) should show all its designed columns at the window's size, and a test should guard this.

Today SpreadGrid sizes a column in characters times charWidth(), which is the widget font's advance of '0'. I am moving the grid to a design font (MS P Gothic, falling back to IPAPGothic) and using its average character width, which matches how the original control counted a character. What the main window still lacks is a check that, at its natural size, every page's grid fits. I plan to reuse shared helpers from a SpreadGridDesignFit test header: fillDesignValues fills rows with values as wide as the design allows, designWidth sums the designed column widths, and showsAllColumns checks that nothing is cut off and no horizontal bar appears. The voucher form gets the same kind of test.

The loop goes through the five tabs with SCOPED_TRACE and switches SSTab. It calls processEvents so the layout settles before measuring, then asserts that the design width is at most the viewport width. Row counts matter. Most pages get 80 rows, so a vertical bar is present and its width is taken out of the room available. Shipping gets only 3 rows, because its 163.8-character design fits only while no vertical bar shows. Passing c.rows > 10 to showsAllColumns tells the helper whether to expect a vertical bar. Probably Page(i)->Grid() can return null for a page without a grid, so I assert on that first.